Saving the settings window stores every field exactly as typed, and then the report runs on those saved values. The existing test covers only what lands in the ini file, not what the report does next. The report should draw its chart only when the saved limits and divisions can be read as numbers. Settings like "-1" and "12.5" count as readable. Empty text, letters, a very large number and "1e999" do not. The report must never change the reading store. A bad entry in the settings dialog must not break the chart or damage saved readings.

Right now savesTextAsTyped puts the same text into nlow, nhigh, dbmin, dbmax, mdiv, mdiv2 and the comsel combo, saves, and checks the ini. It checks that usercommport holds the text and that settings stays "9600,n,8,1". The report that runs after the save goes untested. With settings it cannot read, that report probably either draws a meaningless chart or fails in ways nobody sees. I want the test to describe what should happen, and then I'll make the report code meet it wherever it falls short. The report and its parsing of the settings still need a look.

For the chart to appear at all, the store needs data, so I write a TMPDATE.xml under data. It holds one item dated today, using the same "yyyy-M-d" and " 8:0:00,mg/dL,-,-" form as stored readings. A readable setting then has something to draw. A new charted column says per row whether MSChart1 should be visible. Decimal and negative are true. Empty, letters, "99999999999" and "1e999" are false. The very large value is false probably because it doesn't fit the numeric type the report uses. I add "-1" and "1e999" as rows because they sit at the edges: one is a valid negative, the other parses only to infinity.

The test then pins down two things. First, isHidden() on MSChart1 equals !charted. Second, the store bytes read back unchanged, because a report must never rewrite readings, even when the settings are bad. Comparing whole bytes, not parsed items, also catches any reformatting. The existing ini checks stay as they are.